The undo log writer and the batch journal writer each build the same "folder, tab, name, tab, name, CRLF" line by hand, in two separate places. If one copy changes, the two formats can drift apart, and logs would stop parsing consistently. The line shape should be defined once and shared by both writers.

Today BuildLogText writes each UndoRecord as directory, a tab, oldName, a tab, newName, then "\r\n", all inline. The batch journal constructor in BatchJournal does the same with a MoveJob's directory, sourceName and targetName, after its kJob prefix. These are really one on-disk format, and the readers probably depend on the two matching. Two hand-written copies are a trap for any future edit. I'll add one free function that appends that line to a caller's wstring, taking the folder and two names as plain strings. Both call sites then use it. I'm declaring it in the shared header next to EnsureDirectory, with a comment on the line shape, and defining it outside the anonymous namespace so the journal code can link to it.

I'm passing plain strings and not UndoRecord or MoveJob because the two structs name their fields differently. Plain strings keep the helper neutral. The kJob prefix stays at the journal call site. The output bytes have to stay exactly the same. A test should check that a record turns into "dir\tA\tB\r\n" and that existing logs and journals still round-trip through ParseLog and the journal reader. Empty names or names with odd characters get no escaping, same as before.